The coefficient editor reads and writes each coefficient of a CoefficientSet through its member. The set lives inside the packed settings record at an odd offset, so its doubles are not aligned. Reading or storing them the ordinary way is undefined behaviour. It can fault on strict-alignment targets and is flagged by sanitizers. Converting coefficients to their F15 texts and storing edited texts back has to work correctly whatever the alignment of the set. The field order must stay the same, because it is the order of the editor's fields.

Today a table of pointers-to-member, kFields, lists the seven doubles of CoefficientSet in record order. coefficientTexts formats each one with formatF15 by reading coefficients.*kFields[i]. storeCoefficientTexts assigns textToDouble of each text back the same way. Those member accesses read a double through an lvalue of type double, and the compiler assumes natural alignment for it. The settings record is packed and puts the set at an odd offset, so the address is misaligned even though the code looks correct.

I keep the same table shape but store byte offsets taken with offsetof instead of member pointers. Each access then goes through std::memcpy between a local double and the object's bytes cast to char. memcpy makes no alignment assumption, and it is the standard way to move a double in or out of unaligned storage. One alternative is to copy the whole CoefficientSet into a local first. That still has to get the struct out of packed storage, and the caller's reference is already misaligned, so byte-level access on each field is the direct fix. offsetof needs CoefficientSet to be standard-layout. A struct of plain doubles probably is, but that is worth confirming. The entry order has to match the old kFields order exactly, because it sets the order of the editor's fields. I need to add the cstddef and cstring includes.

A test should round-trip texts through storeCoefficientTexts and coefficientTexts on a set placed inside the packed record. Ideally it runs under UBSan's alignment check and confirms each field lands in the right slot. Separately, textToDouble's overflow handling is being tightened, so the texts stored here may reject more out-of-range input.